The test run of a plan foresees horizon and meridian-flip problems, but it misses others. It does not catch a filter the wheel lacks, binning the camera cannot do, or two rows writing to the same file names. Users should learn about these before the night starts, not during it.

TestRowActions now walks the rows with a simulated clock. It reports only problems it can foresee from position and time: a target below the horizon and a needed meridian flip. RunExposures ignores the row number and never looks at the filters, binning or base name in the RowExposure. A plan that asks for filter 7 on a five-slot wheel, or binning beyond the camera's, passes the test. So do two rows that share a base and filter and would continue each other's numbering. I add per-row checks inside RunExposures, so each problem reaches TestErrorCount through Error like the existing ones.

For the slot count I take Settings.FilterNumber when it is set, and otherwise the last non-blank filter name. I take max binning from the camera driver when one is connected, and otherwise from the settings. A zero limit means unknown and skips that check. Filter 0 is always an error.

File names count only for image exposures whose base is not "-". A map from (base, filter) to the first row that uses them lets me name both rows in the message. This map is a member of the class, so it probably has to start empty for each test run.

Tests should pin down each message, the cases with an unknown limit, and a repeated base used with a different filter, which is not an error.